When an edited box is left, only the volume total (box 108 of the earlier model) is checked against its limit. Other boxes that the rules compute from the edited one can silently overflow what the stored return holds. Any such overflow should refuse the edit, with a message naming the computed box.

Today the header declares MensajeLimiteSuma. It words its notice as "box Suma, which sums Clave, would reach Total". The earlier-model edition uses it only for box 108 on page 6. Every other computed figure can go past its limit without any refusal: results, totals of pages 2 to 4, and the new model's boxes. The message is also tied to a sum. I want a check of every box the rules changed, so the notice has to fit any computed box. I am renaming it to MensajeLimiteCalculada, with the wording "con él, X pasaría a Total". Special-casing more boxes one by one would keep missing some.

The stored return also keeps some computed boxes as text of a fixed width. A total can be inside the amount limit and still not fit that many characters. That needs its own notice, MensajeAnchoCalculada, which takes Ancho and formats Total with two decimals. Both Salir functions must restore the values and the working state on any refusal before rethrowing. Tests should pin down a computed box being refused while the edited box keeps what was entered.